Creating the scratch file fails outright on some systems: when the temp directory's file system rejects nameless files with an error other than the two the code expects, no file is returned and the run cannot continue. I want one uniform way to get a scratch file that works wherever the temp directory is writable and still leaves no name behind. Separately, the signal handler's re-raise ordering should read clearly.

Right now TempFile first tries open with O_TMPFILE on TempDir(). It only falls back to mkostemp plus unlink when errno is EISDIR or EOPNOTSUPP. Any other failure returns nullptr, and which errno a kernel or file system gives for unsupported O_TMPFILE probably varies. Widening the errno list would be guesswork. Dropping the O_TMPFILE branch and always using the mkostemp path with O_CLOEXEC, then unlinking at once, gives the same result: a file with no name that goes away on close. There is only a brief moment when the name exists. The ENAMETOOLONG check on the snprintf into the 4096-byte buffer stays. So does the fdopen "w+b" error handling after it. A test should pin down that TempFile returns a readable and writable stream, and that no torvex-* entry is left in the temp directory afterwards.

In OnSignal, raise is called while the signal is still blocked inside the handler. The signal only takes effect once sigprocmask unblocks it. That works, but it hides where the process really ends. I will reset to SIG_DFL, unblock the signal, and then raise it, so the default action fires at the raise. The _exit with 130 or 128+sig is kept as a fallback in case the process survives. I will mark it for cppcheck as unreachable code on purpose, with a short reason.